Each text in the catalogue carries its English wording next to the German one, so adding a language means touching every entry. The catalogue should hold only the German wording, with other languages found by text identifier. Terminal and transfer messages should still come out in UTF-8, in whatever language is chosen.

Today each `CatalogueEntry` holds an id, the German and the English wording, and the `.def` macros pass all three. `TransferMessage` reads the entry itself and picks `entry.german` when the chosen language is `languages()[0]`, otherwise `entry.english`. That is a two-way choice that cannot grow to a third language. The CLI's `said` takes `localized(id)` and runs it through `win1252ToUtf8`. So every caller that needs UTF-8 gets it on its own, while `operator[]` serves the per-language table from `inLanguage`.

I drop the `english` field and the third macro argument. Then I give `TextTable` one UTF-8 accessor that asks `translation(index, chosenLanguage())` and falls back to the German wording, which the entries already keep in UTF-8. A free template mirroring `localized` lets `TransferMessage` and `said` each become one line, and the Win-1252 include goes away from the CLI texts.

One edge case: a text with no translation for the chosen language has to show German rather than nothing. Every `.def` file has to lose its English column. The argument-count test that compared `entry.german` with `entry.english` no longer compiles. It should be rebuilt over the translations found by id, which still needs a look.

Tests should pin down three things. The accessor returns German when German is chosen. It returns the translation when one exists. It falls back when a translation is missing. CLI output should keep non-ASCII characters as valid UTF-8.